Two-column tables of keys beside names are missed today. A volunteer rota ("Kit washing" beside "Tracey Holt") is thrown away because its values hold no numbers or digits. Yet a single column of names, such as a committee list, must still read as one column. Two-column tables also run on wrongly. Some swallow a caption or heading under them, as with "Fractions" and "Codes on vehicles" under a prefix list. Others start a line early and take the title as their first key, leaving a note or nothing as the last value. The whole-corpus counts of missed and wrong tables should drop, and no suite should get worse.

Right now `KeyValueTables` drops any run of pairs whose values are all names (`values == 0 && meanings < rows`), and it does so before anything else is weighed. The rule is sound in general, since names beside names look like a list read two at a time. But it also throws away real tables such as "Role / Name" rotas. I don't want to loosen the rule across the board. I want a second test that passes only when the two columns plainly differ.

That test, `PairsApart`, looks at the run in two ways. First, repetition: using `nextSame`, any text said again an odd number of lines on has switched column, so the run is no pairs. If a key is said again, the run is no pairs either. If values come back at least `PairsValuesAgain` times while keys never do, that is one person covering several jobs, and it is enough. Second, traits: being several words, title case, having symbols, or holding digits. If one trait marks nearly all of one column and nearly none of the other (a difference of at least `PairsApartShare` of the rows), the columns stand apart. I try this from the first row and again from the second, because a header of two labels may not share the traits of the rows below it. Committee names, days, and lists of one kind show no such split.

A run that passes must also beat the competing readings. So I let it through the "read some other way as a whole" check when the rival has two columns or fewer. I give it `PairsApartEvidence` of 0.35, which the constant's note says is needed to outweigh a one-column list at 0.3 plus a wider reading. Plain key-values keep `KeyValueEvidence`.

Overrun is the separate problem. After all candidates are gathered in `AllCandidates`, I trim any two-column candidate while its last row breaks, in both cells, a trait that its column keeps in every row between the first and the last. This is `OddLastPair`, built on `BreaksColumn`. The pair of traits covers cases such as a caption and a heading under a list of prefixes. The row between the first and the last is checked because the first row may be a header. I only do this from `OddPairMinRows` rows on, since with fewer rows a "kept" trait proves little. I also skip it when the last row is entirely blank, so the empty row that `EmptyRowsAfter` deliberately adds is not trimmed away.

For tables read a line early, `PairsLineEarly` needs four things. The first cell is text and neither of the first two cells is a label. The last value is empty or ends as a sentence. That value breaks its column, while the last key does not break the key column. In that case I move `first` down one and drop a row. This runs before the `namesHeaderBelow` erase, so the shifted start is the one checked there. In the other place where guesses are made, guessed lists that name a word or phrase twice within their span are also dropped, since such a list is probably a wider table read down one column.

The tests should pin down five behaviours. Volunteers read as a 5x2 table from "Role". Committee names stay a 7x1 list. The prefix table stops at 7x2 above "Fractions". The solstice table stops at 4x2 above "Dates in UTC.". The tax dates start at "31 January" under their title. The whole-corpus limits also tighten, down by one for several authors, so the gains are locked in.